When the console drops down, its dark backdrop has to follow it frame by frame. It should stop where the last text row ends and then stay there. Otherwise the scene behind either shows through or gets covered wrongly while the console animates. Today no test pins this down.

I want a test in the ConsoleScene fixture that toggles the console open, sets it to three lines through ExecuteAtFullAccess with a typed LineSource, and then checks the backdrop edge frame by frame. Three rows at 8.5 pixels end at 25.5. The console moves 0.09 of the screen height per frame, which is 21.6 pixels here. So the first frame should stop short of the target, and the second should land on it. At column 300 I check two things: rows down to the edge should read dark, with blue under 0x60, and rows just below should still be the scene's kBlue. On the first frame that means dark at 20 and blue at 23. At the target it means dark at 24 and blue at 27.

A third frame has to give the same answer. That catches an overshoot, or a backdrop that keeps growing after the console stops. I use SCOPED_TRACE per step so a failure names the phase. The exact pixel rows depend on how the backdrop rounds its edge, so I pick them with a few pixels of margin on each side instead of testing 25 and 26 exactly. If the console's drawing doesn't already clamp the backdrop to its current height, that part probably needs a look as well.